The demo company only ships invoices, tax-assessment and rubric documents and GNRE. It has no fiscal-printer (ECF) coupons and no utility bills, so the C400 family and the utility-bill registers can't be shown or checked against the demo database. We want the demo to also produce printers with their daily closings, totalizers and coupons, including a cancelled one, plus the month's utility bills. The existing demo tests should keep passing. Their counts of documents, items and head-office selections must still measure what they meant to, not break because new document kinds now exist.

The demo tests pin document counts directly today. CadastrosNaoDependemDaQuantidadeDeDocumentos counts rows of Z8_DOCTO. It leaves out the documents tied to Z8_APUIMPOSTO, those reached through Z8_PARTEDOCTO/Z8_PARDFISRUB, and FD 'DoctoDespesaFiscal', and expects exactly 60. It also expects every row of Z8_DOCTOITEM to equal resultado.itens. SelecaoDosDocumentosDaFilial expects the module's selected lines to equal every posted head-office document, meaning IDF_FILIAL = :F and SITUACAO = '1'.

Once the demo builds coupons and utility bills, these assertions break for reasons unrelated to what they check. Coupons are stored as documents with FD 'DoctoCupFiscal'. Utility bills are documents too, probably with their own items and with tipo-documento codes beginning 'CONTA-'. The first count rises past 60. The item count picks up the bills' items, which the generator's own itens total doesn't include. The head-office selection count includes documents that the module doesn't select, because coupons and bills go to registers of their own. Block H's participant list gains the bills' supplier as well, so that test needs loosening too.

I narrow each query to leave out the new kinds instead of raising the expected numbers. The tests should keep showing that the cadastre doesn't depend on how many invoices are asked for, and that the selection covers exactly the posted documents. Hard-coding new totals would tie them to however many coupons and bills the demo happens to make. In the document count I add FD <> 'DoctoCupFiscal' and an IDF_TPDOCTO NOT IN over Z8_TIPDOC with CODIGO LIKE 'CONTA-%'. Items join through Z8_PARTEDOCTO, Z8_DOCTO and Z8_TIPDOC so that CONTA- types drop out. I don't filter coupons there, presumably because they carry no Z8_DOCTOITEM rows. Worth a look, though. The selection count joins Z8_TIPDOC and excludes CONTA- codes. It leaves coupons in, so the module's selection must still return them or the two counts won't match. That also needs checking against the module.

The pattern 'CONTA-%' is a convention between the tests and the demo's utility-bill types, so the demo must name every such type with that prefix. I'll update the comments to say the coupons and utility bills are excluded on purpose because they have registers of their own. The printers' own behaviour is pinned in separate C400 tests.